Several GUI test fixtures each repeat the same steps to build the main form, give it a normal 1000×700 window, show it and select a student. The copies drift apart, for example one waits for the window to be exposed and others do not. The tests should share one way of doing this.

In this fixture's setup, the code builds a Tmainform with std::make_unique. It sets Qt::WindowNoState, resizes the window to 1000×700 and shows it. It then fills a TStudentInfo with class 2 "三年二班" and student 5 "张三", and calls SetSelection and UpdateNavigationCommands. Other fixtures repeat these steps with small differences. One also fills ClassYear, Term and Teacher. The find-dialog fixture calls qWaitForWindowExposed, but this one does not. I am moving the window setup into a shared test::ShowMainWindow and the selection into test::SelectStudent(window, classId, className, studentId, studentName), declared in outputwindow.h, and each fixture will include that header.

This fixture only needs the ids and names. Whether dropping ClassYear, Term and Teacher in the other fixture changes its output still needs a look. The helper probably waits for exposure, so every caller gets that behaviour. The existing tests, which go on to set text on RTFPY and reset the printer platform, should pass unchanged. That shows the helpers reproduce the old setup.